The table upgrade has to refuse a data file that is not a table of any version it knows, and it must do so before it logs a line or touches a file. A version byte alone is easy to match by chance. Random bytes, a truncated file, an old header that disagrees with itself or with the file, or an index or BLOB file of a different version should all be refused with 12036 (bad signature). They should never be half-upgraded. The same old table, left whole, must still upgrade as before.

The existing tests cover a few cases. A table at the current or a later version is left alone with one line, and an encrypted old table is refused before anything is written. Nothing yet pins down what happens to a file that only looks like a table because its version byte happens to read 3, 6 or 9. For current and later versions the signature should decide. For earlier versions there is no signature, so the only evidence is whether the header is consistent. I still need to check how strictly the upgrader validates the old header and the companion files before it starts logging and writing. It may need tightening alongside this test.

The rule I want to state is this. A file is a table only if it carries the signature (current and later), or if its old header agrees with itself, with the file's size, and with the version bytes of its index and BLOB files. Anything else raises VORLEX_BADSIGNATURE. I prefer this over adding one refusal per symptom, because every failure gets the same code and the same guarantee that nothing has been written. An encryption flag of 2 is the subtle case. It is neither clear nor encrypted, so it must count as a malformed header and not go down the encrypted-table refusal path.

For inputs I use seeded mt19937 noise so runs are reproducible. That gives 40000 bytes with the version byte forced to 3, 6 and 9, plus a 20-byte file that is too short to hold a header. The old-table cases start from a real version-3 image built with every type and a BLOB file, asserted through HasBlobFile. From that image each case changes one byte: the encryption flag, the next-ending-record count (set to 90, more slots than the file holds), the index file's version byte (set to 4) or the BLOB file's version byte (set to 6). When a case has no index of its own, the index file gets 8192 noise bytes, so it exists but means nothing.

Each case has to show three things. The run raises the bad-signature code. The run records no lines at all. The data file and the directory listing are unchanged. I take the directory snapshot after writing the case's files, so a BLOB file left over from an earlier case does not break the comparison. Each expectation carries the case's description so a failure names itself.

Last, the test writes the untouched old table back with WriteOldTable and upgrades it. The run must produce lines, and the first one must start with the started marker. Without that check, a validator that refused everything would pass, so it shows the checks reject only what is really malformed.